There is no way to tell what device screenshots cost: how many bytes cross each USB link, how many pictures get decoded, and how long decoding and composing them takes. Benchmarks and diagnostics need these figures, and they must be readable from any thread.

Today the device registry paces screenshots per link through a budget, but it keeps no record of what the screenshots actually cost. DecodeScreenshot hands the PNG to the core's DecodePool, ShowScreenshot decodes and composes it, and nothing counts the bytes or the time spent. Without those numbers, neither a test nor a benchmark can check that tablets sharing a hub really share the budget in bytes.

I'll keep the counters on the core, guarded by their own mutex rather than the lock that protects the pacing fields, so that reading them never contends with the pacing work. The bytes are counted per link when the picture arrives, on the calling side. The picture count and the wall-clock decode time are recorded on the pool thread after ShowScreenshot returns, including when it throws, so failed decodes still count. The public accessor returns a copy of the stats, which can be taken from any thread. An integration test should check that the bytes land on the link each picture crossed, both for a lone tablet and for one on the hub, and that the picture total is plausible.